The about dialog still takes the raw MessageModel, while the rest of the UI is being moved onto the device edit layer (DeviceEditor, DeviceMusic). It should be built from the device editor, like its neighbours, and still show both the tool's version and the version the device reported.

Today about_dialog is constructed with a MessageModel pointer and keeps it in m_model. It also holds a heap-allocated Ui::about_dialog behind a forward declaration, which is why it needs a user-declared destructor. Other widgets, such as the sliding sidebar, the file browser and the group preset helper, are dropping their MessageModel dependency in favour of DeviceEditor or DeviceMusic. The about dialog is the last odd one out. It only reads the device's version text, so a const DeviceEditor pointer is enough. Nothing needs to be kept as a member once the labels are filled in the constructor.

Since I am touching the class anyway, I'll hold Ui::about_dialog by value and include the generated header. That removes the pointer, the destructor and the forward declaration. The cost is a heavier header include, which is acceptable for a small dialog. Callers that create the dialog still need a look so that they pass the editor. The test should build an editor over an unrecognised model and check that label_6 is empty. With the real editor, label_5 should show the tool version and label_6 the device's reported version.